When a receiver has no claim linked yet, or linking one fails, the router still acts as if a claim had just ended. It folds the target's late count into the earlier-claims total and wipes the target's state on every retry. Only a claim that really ended should be folded and reset.

In `targetFor`, once `target.link` is missing or no longer current, I add `target.lateSince` to `lateOfEarlierClaims`, reset the target to a fresh `Target` while keeping `played`, and then ask `table.link` for a new claim. That path runs the same way when there never was a link. So a receiver that is not yet claimable gets treated as an ended claim on every call: whatever it counted late goes to the earlier-claims total, and any other per-target state except `played` is cleared again and again. I want the fold and reset only when `target.link` is set, meaning a real claim has ended.

I also want to hold the result of `table.link` in a local and assign it to `target.link` only when it is non-null. A failed link then leaves the target untouched instead of storing a null over it. Edge case: a stale link that gets replaced by a failed link is still folded once, and then stays unlinked with nothing further folded on later attempts. A test should call `targetFor` repeatedly for an unclaimed receiver and check that `lateOfEarlierClaims` does not change. It should also end a linked claim and check that its late count is added exactly once, with `played` kept. Other code that reads `lateSince` on unlinked targets probably needs a look.